Array formulas read from an XLS file sit frozen at their cached values. Change an input, such as a cell in A3:A6 feeding C3:C6 = A3:A6*B3:B6, and the block's cells never update. Array formulas the engine can compute should follow their inputs, each cell showing its element. They should still be written back to the file unchanged.

Today a cell of an array formula is a Kept node: Evaluator::value returns node.cached, and the tokens (a ptgExp pointing at the block's first cell) are written back with the ARRAY record. So the cell never follows its inputs. I don't want to replace the Kept node with a parsed formula, because the writer needs the tokens and the ARRAY record kept exactly. Instead, the Kept node carries the decoded whole formula in args[0], plus the cell's blockRow and blockCol within the block and the block's row count. A Kept node with no args is computed as before, from its cached value.

Evaluating the cell means computing args[0] as an array and taking the element at that position. Functions like SUM must then take an expression such as A1:A2*B1:B2 as an array, so the evaluator needs to know it is inside an array formula. Deleting rows that cut into the block would break the element's meaning, so in that case the cell falls back to its value as read. Tests should pin down edited inputs in a read block, and SUM over a product.